When the idle callback or the quit callback raises, the tracer leaves that exception pending while it goes on handling the same event. The rest of the dispatch and the stop callback then run with an unrelated error set, which the interpreter does not allow. The same thing happens on reset: an error from the thread-hooks callback stays pending while thread records and breakpoints are freed, and freeing them can run Python code. A failure of idle or quit should be logged and forgotten at once. Any error already pending, and the reset error meant for the caller, should still reach their owners.

Right now do_idle calls gSelf.idle_cb and simply drops the result, so a raised exception stays set. dispatch_return calls gSelf.quit_cb the same way when autoquit is on and the bottom frame returns. Then it goes on to __clear_should_debug_thread_cache and frame_trace with that error still pending. The only cleanup happens at the end, in settle_pending_error, which logs and discards errors from events that did not fail. That is too late, because the dispatcher and the stop callback have already run with a stray exception set. The exception-return path already handles this correctly with a local call_quit_cb. It fetches any pending error, calls the callback, logs and clears the callback's own failure, then restores the earlier error.

I want to turn that local helper into a shared call_ignoring_failure(cb, name), declared in the header, and use it for idle_cb in do_idle and for quit_cb in both dispatch_return and dispatch_exception_return. Making the local helper shared keeps the three call sites identical. I could instead clear the error inline at each site, but that would lose the fetch and restore. That step matters because an error may already be pending from a failed report, and it belongs to the event, so it must survive the call. The helper also holds its own reference on the callback for the duration of its own call. The callback can run anything, including init, and that could replace gSelf.idle_cb or gSelf.quit_cb while it is running. The old idle call did not guard against this. Passing the name lets the log say which callback failed. The comment above settle_pending_error needs updating: ignored callbacks are now dropped where they are called, and settle_pending_error only catches other leftovers.

Reset has a similar problem. An error from the thread-hooks callback can still be set after __tracer_stop_trace, and clear_thread_table and the breakpoint cleanup can run Python code. I plan to hold that error aside with PendingErrorKeeper, which probably fetches the error and restores it when it goes out of scope. That way the caller still gets it once the cleanup is finished. I should check that the keeper really behaves that way.

Tests should pin down four things. An idle_cb that raises must not stop the line event's callback or stop callback from running, and no exception should leak into the traced code. A quit_cb that raises on a normal return and on an exception return must behave the same way. A report error that is already pending when quit_cb fails must still come out. A failing thread-hooks callback during reset must still be raised to the caller after the thread table has been cleared.